The engine test fixture builds the game's System by hand: the window, the test clock, the pack override, the 3D device, the renderer, and then the teardown that undoes all of it. The fight fixture and the sprite fixture carry near copies of the same steps. The copies have already drifted, for example in what a setup failure reports. I want all three fixtures to build and release the system one common way, with only their real differences left in each fixture (window title, sound, or a caller-made window). A fix to setup order or cleanup should then land once.

Today the engine fixture's SetUp does three things. It routes l3d message boxes to the log, calls prepare() inside a try, and turns an LExceptGame into a FAIL that prints lastError() and the log text. prepare() does the rest of the work:
- initialises the window layer;
- swaps in testClock, which returns a file-level clockNow starting at 1000;
- re-registers the default pack with an LFmZurvo override so "sys/renderer.csa" resolves as in the game;
- calls l3dInit;
- creates a window with no video and no input titled "engine test";
- allocates the ScriptContextList, creates the device and resets the renderer.

TearDown reverses this. It destroys and placement-news the System, releases the packs, the adapter table and Direct3D, calls l3dTerm, and restores the previous clock and box function. The fight fixture repeats nearly all of it and adds sound and a BgmPlayer. The sprite fixture repeats the pack and device parts around its own Win32 window.

The cause is plain duplication. Each fixture grew its own copy, and they now differ in small ways, such as which failure text they print. I'll move the shared work into a test-support helper that is configured by a small set of parts: a title, whether sound and BGM are wanted, and an optional existing window. It gets one call to make the system and one to release it. An optional log pointer lets the engine and sprite fixtures keep the log in their failure message. I prefer this to a common fixture base class because these fixtures already derive from different bases (ScriptTest, a fight test class). A member object composes with all of them. The helper also has to own the clock swap and the box-function swap, so the fixture no longer keeps previousBox or previousClock.

There are edge cases. An ASSERT inside the helper only returns from the helper, not from the caller's SetUp. In the engine fixture that differs from today, where prepare() itself went on after its ASSERTs to clear taskFrames and save the FPU words, so a failed ASSERT skipped them. The sprite fixture does more after setup, so it should check HasFatalFailure. The test clock moves into the helper, and I drop the file's clockNow. I need to check that no test in this file advances it, and the same for the fight fixture's exported clockNow. I also need to confirm that the helper's failure message still carries lastError(), as this fixture's message did. TearDown keeps its order: it restores the x87 word and MXCSR and clears the task observer, then releases the system, then calls ScriptTest::TearDown.

Beyond this file, the fight and sprite fixtures switch to the helper. The fight fixture's utf8 can then defer to a shared helper. The engine-level fight fixture that only needs packs registered can use a pack-registration function on its own.

For tests, the existing engine tests should pass unchanged, which shows that the window, device and renderer come up as before. A forced setup failure should still give a readable message with the log. A test that runs after one of these fixtures should see the original clock and box function restored.